The test harness never registers a database engine in its shared state. As a result, commands and handlers that look up the engine, such as reading the "keepOutputOnClose" setting on window close, fall back to defaults. The harness should register a working engine backed by its data directory so these paths behave as they do in the real app.

Right now run_harness builds a HarnessHost and an empty SharedStates, then hands both to the Dispatcher. The store is opened earlier in the function, but nothing ever wraps it in an Engine or registers it. Any code that calls find_engine on the states gets nothing back. The close-requested handler in the platform code now reads keepOutputOnClose through find_engine, so under the harness it would always see false. I want the harness to mirror the app: build a db::Engine from db::new_controller over the opened store, with the media directory at options.data_dir / "media".

The live-state callback can be a no-op, since the harness has no UI to push state to. I'll wrap the engine in a SharedEngineCell and call register_engine before the Dispatcher is built, so every command sees it from the start. Because the store value is moved into the controller, I need to check that nothing later in run_harness still uses store. A test should confirm that a stored keepOutputOnClose=true is respected when driven through the harness.